The cube transitions header still includes the show state from its old engine location. It also declares TileTumbleDrift with a legacy-style parameter name that no longer matches the definition. Both should follow the project's new layout and naming so the declaration compiles and reads consistently.

This header includes "engine/show_state.h", but the Show state now lives under "transitions/core/show.h". Sibling headers and tools are switching their includes the same way. The implementation of TileTumbleDrift now takes its argument as `pattern` instead of copying Drift_Ptn into a local. The declaration still says Drift_Ptn, so it disagrees with the definition.

I'll point the include at the transitions core header. I'll rename the parameter to `pattern` and keep the old name in a trailing comment, `// pattern: Drift_Ptn`, as the flip header does for edge, axis and direction. That keeps the link to the legacy name without making it the API. The signature still takes an int16_t reference, so callers don't change. The other declarations here, such as CubeTurnQuadrants, can probably keep their names for now. A build of every file that includes this header is the real check.